The accessibility wrapper for sliders names its private helpers in lowerCamelCase: slider, origin, scale and spoken. The public methods it overrides follow Qt's naming, which is expected, but these helpers belong to our own code. Our own member functions elsewhere probably use UpperCamelCase, so these four stand out. They should follow the project's style, so readers can tell at a glance which methods are Qt overrides and which are local helpers. Nothing that users, screen readers or assistive tools see should change.

The class wraps a QSlider for assistive technology. Its text override gives the Value text as a number formatted with a decimal count taken from the log10 of the scale, followed by the unit stored in the kSliderUnit property. Its currentValue, minimumValue, maximumValue, setCurrentValue and minimumStepSize overrides turn raw slider positions into spoken values and back. They do this through four private helpers: slider casts widget() to QSlider, origin and scale read the kSliderOrigin and kSliderScale properties, and spoken computes (pos - origin) * scale. These helper names are lowerCamelCase, which is Qt's convention. That makes our helpers hard to tell apart from the Qt API they sit beside.

I will rename the helpers to Slider, Origin, Scale and Spoken and update every call site in the overrides. I keep the overrides themselves (text, currentValue, setCurrentValue and the rest) as they are, because they must match the QAccessibleValueInterface and QAccessibleWidget virtual signatures exactly. Renaming them would quietly stop them overriding anything, and the override keyword would turn that into a compile error. widget() also stays, since it is inherited. One naming hazard is Scale: I should make sure no macro or nearby identifier called Scale or Slider clashes inside the class scope. As a member function it should shadow any outer name.

All of the helpers are private, so nothing outside this class should call them. A quick search is still worthwhile. The behaviour is meant to be identical. The clamp to minimum and maximum, the lround, and the min/max ordering that copes with negative scales all stay unchanged. Existing accessibility tests, if there are any, should still pass. A useful check is a slider with a negative fractional scale and an origin other than zero: confirm that the reported value, the range and the step size match what they were before.